Loading a game file checks the path first and opens it afterwards, so what gets read is not necessarily what was checked. Something swapped in between, such as a pipe or a device, could stall the load or be read as a game. The loader also keeps its own copy of the size-limited read logic, separate from the platform's bounded reader, and that reader only reports success or failure. I want one bounded read that judges the file it actually opened and tells missing, not-a-file, too-large and unreadable apart, while the game loader keeps its present error kinds and messages.

Right now `ReadGameBytes` does several things in order. It confirms that the parent folder exists. It calls `fs::status` on the path and rejects anything missing or not a regular file. Then it opens an `std::ifstream`, measures the size with seekg/tellg, and compares that size against a local `MaxGameFileBytes`. Finally it reads at most the measured count and trims the result to `gcount()`. A negative size or a bad stream becomes "cannot be read". The type check runs on the path, but the size and the bytes come from a separate open. Whatever sits at that path when the open happens is the thing that gets read. If it is a FIFO, the open can block.

The platform layer already has `ReadFileUpTo`, and it repeats the same seekg/tellg pattern. Its result is only a bool, so the game loader can't use it without losing the distinctions its errors rely on. Fixing the race only in the loader would leave two copies to maintain. So I'll put one per-platform reader, `ReadFileBounded`, in platform/files.h. It opens once and decides on the handle: it refuses non-disk or directory handles as `NotAFile`, reports the measured size through an optional out-pointer, and returns a `FileRead` value. On Windows that means opening with backup semantics so a folder can be told apart, then checking `GetFileType` and the attributes. The read loop there goes to the end of the file but never past the limit. The POSIX version probably does the same with fstat on the open descriptor, which still needs a look while I write it. `ReadFileUpTo` becomes a thin wrapper with a `uint64_t` limit. A shared `FileReadProblem` gives other callers wording for each outcome.

Doing this with the existing `fs::status` plus a guarded open is tempting because the code already has that shape. But the check-then-open gap is exactly the problem, so the decision has to move onto the open handle itself.

In the loader, the folder check stays as it is, so a missing folder still gives `PathNotFound`. The status and stream logic turns into a switch that maps each outcome onto the current error kinds:
- `Missing` maps to `FileNotFound`.
- `NotAFile` maps to `FileAccess` with "is not a game file".
- `TooLarge` maps to `OutOfMemory`, reporting the byte count and the limit in MiB.
- `Unreadable` falls through to the existing "cannot be read" message.

The message texts don't change. Because the size is now `uint64_t`, the values have to be cast to `long long` for `Value`. `MaxGameFileBytes` moves into core/limits.h, so the local constant and the `<fstream>` include go away. Its type there needs to be unsigned so the comparison and the `>> 20` both work. I also need to go through the other callers of `ReadFileUpTo`, because its limit type changes from `size_t`.

For edge cases, the size out-pointer should be filled in whenever a size was measured, so the too-large message has a real number. A file that grows during the read must not push the result past the limit. A file that shrinks just gives fewer bytes, with no error. An open that fails for any reason other than not-found should count as unreadable, not missing.

Tests should check that a nonexistent file gives `FileNotFound` and a missing folder gives `PathNotFound`. A folder path, and on POSIX a FIFO, should give "is not a game file" without hanging. A file over the limit should give `OutOfMemory` with its exact byte count. A normal file should come back byte for byte. `FileReadProblem` needs a check for each of its wordings.